Loading a document from file copies its whole text once more just to keep it as the cached Markdown, and that cached copy stays in memory after the user's first edit, when it no longer matches the document. For large files this wastes memory. Loading should keep the file's text without an extra copy and drop it once the document changes. Markdown() must still return the exact text set or loaded until that first change.

Today SetMarkdown takes a const reference, parses it into FDoc and copies it into FMarkdown. LoadFromFile hands it the temporary returned by ZTLoadFileBytes or ZTLoadTextFile, so the file's text is copied even though nobody else needs the original. CoreChange only sets FZTDirty and FChangePending and leaves FMarkdown alone, so the stale text lingers. Probably Markdown() rewrites it from FDoc when FZTDirty is set; that needs a look. I plan a private TakeMarkdown that takes the string by value. It keeps the existing early-return check and the parsing, then moves the value into FMarkdown. SetMarkdown forwards to it, and LoadFromFile calls it directly so the temporary moves in. I keep SetMarkdown's public const-reference signature so callers don't change; callers holding a string still pay one copy, as they do now.

In CoreChange I assign an empty std::string() rather than calling clear(), so the buffer is actually released. The header needs the new private declaration. A test should save text the writer would normalise ("#  Titel", "*" bullets) and load it. Markdown() should return it byte for byte. After typing and then undo it should return the writer's form, not the cached text. Setting the same text again afterwards should return it verbatim. That last step only works if the early-return check sees the normalised Markdown() differ.